Several test sources, including this device-world test helper, are wrapped by hand and do not match the project's automatic formatter style. Any formatter check or editor reformat then produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

This helper builds a fake HID device whose SPDRP_HARDWAREID holds two IDs, "HID\\" + AIds + "&REV_0200" and "HID\\" + AIds. That assignment is split across two lines even though it fits within what looks like the configured column limit. WaitInitialized passes a lambda to QTest::qWaitFor, followed by the 30000 timeout on its own aligned continuation line. The formatter would lay out both differently: it joins the first into one line and breaks the second right after the opening parenthesis, so the lambda and the timeout sit together on the next line. It is better than adding clang-format off markers, which would only hide the drift.

Nothing about meaning changes. The hardware IDs, the window-title condition, the Initialized check and the 30000 ms timeout all stay as they are. The other test files need the same pass, and they probably show the same kind of reflow: argument lists, QCOMPARE calls and braced initialisers. After this, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.